Today every magnet link the program produces carries only the info hash. That covers the list column, the link field in the details panel, the run button, copying, auto-open on load, and the text and HTML exports. For a private torrent such a link is nearly useless, because without a tracker a client cannot find peers. It also gives no hint of that.

I want a checkbox in the action panel that switches every one of those places to a full link, with the name and the trackers. Its state should be remembered between runs like the auto-start setting. When the link in use names no tracker for a private torrent, a visible warning should explain why. This also covers a private torrent that has no announce at all. The HTML export should be able to carry that warning too.

Right now the form works with a single link string per entry. `AddVST` takes `Load.Entry->Link` for auto-open. `VSTGetText` asks `TVSTModel::CellText` for the cell with no other input. `VSTChange` writes `Entry->Link` straight into `edtURI`. There is no notion of a second form of the link, so nothing can switch. There is also no place in the window to say that a link is unusable.

The entry itself has to carry both forms. It needs the bare link, the full link with `dn` and `tr` parameters, and whether that full link actually names a tracker. A `LinkInUse(bool)` on the entry then picks between them, and a free `LinkWarning(entry, full)` decides what to complain about. With that in place, every consumer only needs to know the current switch. I put `FullLinks()` on the form, reading `chkFull`. The model gets its own `FFullLinks` with a setter that repaints every row at once. That is better than each cell lookup poking at the checkbox, and the view and the model never disagree. `VSTGetText` reads the model's flag. `AddVST`'s auto-open reads the form's flag. The export builders get a `FullLinks` parameter and a `{WARNING}` placeholder.

For the details panel, re-running `VSTChange` on every toggle would mean re-resolving the selection and resetting every label just to change one field. Instead I keep a copy of the shown entry in a `std::optional<TTorrentEntry> FShown`. `ShowLink` re-derives the link field, its tool tip and the new status pane from that copy. `ShowLink` returns early when nothing has been shown yet, so toggling on an empty window only updates the model. A full link is longer than the field, so I set the cursor to 0 after writing it. That keeps the hash at the start in view instead of scrolling to the trackers.

The warning goes in a new `pnWarning` label in the status bar, after `pnText`. It uses plain text, a bold font and a dark red `WindowText`, so it stands out without needing markup. The same string goes into `edtURI`'s tool tip, and both are cleared to empty when there is nothing to say. There are two edge cases. One is a private torrent with the bare link. The other is a private torrent with no announce, where even the full link has no tracker, so the warning must stay even with the box checked. That is why the tracker flag is stored per entry rather than inferred from privacy alone.

Persistence mirrors `AutoStart`: read `FullLink` from the USER section in `FormCreate` and write "1" or "0" in `FormClose`. `setChecked` in `FormCreate` fires `toggled` when the value changes, and the connection made in `CreateControls` routes that through `chkFullClick`. So the model is synchronised on startup, and when the setting is off the model's default of false already matches. Copy and the run button probably go through the shown link or the model as well; I still need to confirm they end up using the link in use. The checkbox sits under `chkAuto`, and its geometry must stay above `btnRun`.

The test should build three entries: an open torrent, a private one, and a private one without an announce. It should flip the box and check everything each time. That means the model's column 1 for every row, `VSTGetText`, `edtURI`'s text, tool tip and `pnWarning`, the run and copy results, and the list and HTML exports with the warning placeholder. It should also pin the checkbox label, its default off state, its placement between `chkAuto` and `btnRun`, and `pnWarning` following `pnText`.